When no date server is configured, the program asks a third-party public web server for the current date. No outside party should act as the program's clock. Without a setting, ask the institute's own FTP host over HTTP if one is configured. Otherwise ask no server, and let the date window ask the clerk.

Right now ServidorFecha::Cargar reads "fecha.servidor" and falls back to a hard-coded public web address. An installation that never sets it quietly trusts a stranger's clock. The timeout, "fecha.espera", stays at 5 seconds. I'll make the default empty. When it is empty, I derive an address from "ftp.servidor", the host the institute already runs, by putting "http://" in front of it. The FTP setting may be written HOST:PUERTO, and that port belongs to FTP, not the web server, so I cut off everything from the colon. I only do this when there is exactly one colon, so a bare IPv6 literal is not chopped. If both settings are empty, the address stays empty. The date window probably already handles an empty address by asking the clerk, but that needs a check.

The existing test expects a non-empty default, so it has to change. It should pin down five things. With no setting, the address is empty. A plain FTP host gives "http://host". A host with a port drops the port. An empty FTP host still gives an empty address. An explicit "fecha.servidor" must still win.